When an assessment holds the same package on more than one row, the save may post that package's items more than once. Each package's items should be written exactly once. Also, when the save commits but the slip fails to print, the user gets no clear word. They should be told the assessment is saved but its slip was not printed, so they don't save it again.

SaveAssessment posts the complete rows under a freshly drawn number, their oxygen readings and "the package items", all or nothing. The header never says how package items relate to rows. If two complete rows name the same package, the items are probably expanded per row and so posted twice. I'll make the save collect the distinct packages among the complete rows and post each one's items once, inside the same transaction. I'll update the header to promise exactly that. I still need to check how the implementation expands packages today. A test should save two rows of one package and count its items once. It should also confirm that a save with no complete row still draws nothing and returns "".

The print step runs after the commit, so a print failure cannot undo the save. Reporting it as a plain error invites a duplicate save. The charge and credit-memo saves are getting their own "saved, slip not printed" texts, so I'll add AssessmentSavedSlipNotPrintedText beside AssessmentSlipValues and FillAssessmentPrint to match them. The window's print path then needs to show it. A test should pin that the text is shown while the rows stay committed.